The rule book's method for adding a new rule is named as if it writes to the rule file, but it only links the rule into the in-memory list. Nothing reaches disk until the book is saved. That name misleads anyone writing tests, tools or benchmarks. The method should get a name, and a header comment, that say plainly it places the rule last in file order and that a save is still needed. Its behaviour stays the same.

Right now `RuleBook::appendToFile` just calls `listPrepend(head(kind), rule)`. Since `inFileOrder` gives the file's first rule first, the list is probably kept in reverse, so a prepend puts the rule after the file's last rule. The header comment says that much, but the name says "append to file". That suggests immediate disk I/O, and the prepend underneath makes it more confusing still. Most callers follow it with `book.save(...)` or `saveAll`, which is where writing happens. So I'm renaming it, not changing what it does. Writing per rule would also skip what `save` guarantees, which the tests here check: texts are cleaned (folded CR/LF and control bytes stripped from keyword1), broken rules are refused, and a file that couldn't be read is never rewritten.

The rename has to reach the declaration and its comment, the definition, and every caller: the rule-file tests, the evaluation and executor fixtures, the receive/send/sort tool tests, the send-server split test, a tool-run helper and the benchmark. There is no behaviour to pin beyond what the tests already assert. The unreadable-file test expects the new rule's lines after the existing content, which confirms end-of-file placement. The unreadable-directory test shows that adding and then `saveAll` leaves `Filter_Receive.txt` a directory and creates no `.new` file. Those tests only need the new call name.